Several office dialogs for changing company and account settings let the user save a change that changes nothing. Hours, a vacation entitlement or an opening balance can be entered again exactly as recorded. The Save button also ignores edits to the date or year field. The vacation dialog opens empty even when that year already has an entitlement. The Firma dialog does not show the company's time zone or who can change it. Both delete dialogs label their button "Save" rather than "Delete". Every dialog shows the same example reason, whether or not it fits the change.

Right now HoursDialog, VacationDialog and BalanceDialog judge completeness only by whether their number field parses: parseHours or parseDays returning a value. Each dialog holds the existing data only long enough to build its fact lines and its starting inputs. Nothing compares the input against that data. So the office can confirm the current contract, entitlement or opening balance unchanged and still write an audit entry with a reason for it. On top of that, only the text field is connected to updateSave. Moving m_from or m_year does not re-evaluate Save, which would be wrong as soon as completeness depends on the date.

I'll keep the existing data in members: m_contracts (sorted by validFrom, since the constructor already sorts), m_entitlements, and m_opening. For hours, the entry to compare against is the one in force on the chosen day, not simply the latest one. That is the last contract whose validFrom is on or before m_from's date, so I walk the sorted list and keep the last match. If none is in force, any parsed entry is new. Otherwise the entry is blocked only when both weeklySeconds and the workday mask match.

The mask is currently built inline inside change(), so I'll factor it into a private workdays() helper that both change() and isComplete() use. For vacation, an entry is blocked if an entitlement exists for the spin box's year with the same halfDays. For the balance, it is blocked when an opening exists with the same date and seconds. Each date or year input needs its own signal connected to updateSave. The vacation dialog should also prefill m_days from the proposed year's entitlement, which gives the user a starting point in the same way the hours dialog prefills the latest contract.

I considered deciding this in the library setters instead, so they refuse a no-op. But the dialog should disable Save before the user tries, and each dialog already holds the data. The header comments should say that an unchanged entry cannot be saved.

The base class needs two small additions. The first is setSaveText, so both delete dialogs (holiday and absence) show "Löschen". The second is exampleReason. The fixed placeholder "z. B. Zettel vom Schichtleiter" moves out of the ChangeDialog constructor and becomes per-dialog. The absence dialogs get examples that fit them, because there the reason doubles as the absence's own reason. Dialogs that propose a reason text don't need a placeholder.

CompanyDialog gains a timeZone parameter and shows it read-only with addFact. If it is empty it shows "keine eingetragen", and it points to the admin command that IT uses to change it. Every caller constructing CompanyDialog must pass the zone, probably from the company settings, so I still need to find those call sites.

Tests should pin down the following. Hours: the same hours and workdays on a day covered by an existing contract keeps Save disabled. Changing one workday checkbox enables it. Moving the date before the first contract enables it, and so does moving it into a period whose contract differs. Vacation: the prefilled days for a recorded year disable Save, and switching the year re-enables it. Balance: the recorded date and seconds disable Save, and changing either one enables it. The delete dialogs' button text and the time zone fact, including the empty case, are worth checking too.